The statistics panels under the histogram axis misbehave at the ends and in narrow hosts. A panel on a tick near either end of the scale is centred on that tick, so it hangs past the axis. The axis strip also widens to make room for it, which pushes the scale out of line with the bars. In a narrow dock, short panels can still print over each other, and the panel strip can take so much height that the plot has almost no room left. Panels should stay within the scale's length, never overlap, and leave the plot usable.

Today the panels are Qwt's own tick labels. `drawLabel` is overridden, and `extent` adds `m_rowShift` on top of `QwtScaleDraw::extent` when `m_twoRows` is set. Qwt centres every label on its tick whatever the room, and it grows the scale widget by half a label at either end. That is what puts the strip out of line with the bars. `arrangePanels` also has one fallback too few. It shrinks the font, then splits the panels over two rows (`m_upperRow`), then switches to short panels. When the short panels still meet, nothing is left to try. It also ignores how tall the strip becomes.

I will switch off Qwt's Labels component in the constructor and override `draw` so the panels are painted here. Each panel is centred by a `panelCentre` helper. It clamps the panel to the tick as closely as the span from `pos().x()` to `pos().x() + length()` allows. A panel wider than the whole span is centred on the span. Rows stop being a boolean and become a count, `m_rows`, with `m_rowOf` mapping each item to its row above the first. Any number of rows is then possible once short panels still collide. Clamping is a better fit than shrinking the panels further or dropping some of them: it keeps every panel readable and keeps the strip in line with the bars. `extent` now goes through `panelsHeight`, which measures the tallest fitting panel in the chosen font and adds `(m_rows - 1) * m_rowShift`. It returns zero when no item fits. With labels disabled, `QwtScaleDraw::extent` no longer counts any panel text.

The overlap check in `arrangePanels` must compare clamped centres, not raw tick positions, or panels pushed in from the edges could collide unnoticed. `arrangePanels` takes a `maxExtent` argument that defaults to `QWIDGETSIZE_MAX`, hence the QWidget include. The strip's height is kept within it where possible, but avoiding overlap always comes first. Callers that know the room available should pass it; I still need to check where `arrangePanels` is called. `panelRect` and `panelToolTip` should probably use the same clamped geometry.

The tests should pin these down. Panels never overlap as the plot narrows, and the stage never returns to a less readable one, where "rows" now means more than one. A 400 px dock with three modes shows short panels on more than one row while the canvas keeps a reasonable height.